The simulated register can send wrong checksums on every reply, but it cannot imitate real line noise: one changed byte in an occasional reply while the checksums stay as they were. I want a way to corrupt every N-th reply like that, so I can confirm a transfer still rejects the damaged reply and ends right.

Today `queueReply` can only damage the checksum byte itself, and with `badChecksums` it does so on every reply. That tests the plain "wrong checksum" path. It does not test whether the receiver really recomputes the checksum over the data. It also never lets a transfer finish with only an odd reply spoiled. So I add a `corruptEvery` count to the faults. When `m_replies % corruptEvery == corruptEvery - 1`, I flip bit 0x10 of one byte and leave the checksum as it is. I pick a fixed position rather than a random one so runs repeat. With n = size − 12 data bytes, the byte is at 9 + n/2 in the data, or at 5, the serial number, when there is no data. The length and shape stay the same.

I still need to check a few things. `m_replies` should advance once per reply. If the flipped byte lands on a framing value, the receiver may read the frame differently. `badChecksums` still applies after this, so the two faults stack. I also add the fault to the command-line options, with a minimum of 1, and to the trace. A fault test should run with a large N such as 397. It should check that the damaged reply is refused and asked for again, and that the result is still correct.